The disk page test fires a bare drop event that no real desktop drag would ever deliver alone. A real drag first sends drag-enter, and the page must accept it before any drop arrives. The test should follow that order and check the enter is accepted. Otherwise dropping files from a file manager could stop working unnoticed.

Right now dropsQueueUploadsAndSeveralRowsDownload builds a QMimeData with two local URLs, a file and a folder. It sends a QDropEvent straight to the page and then expects the page to switch to kPageUploading. Qt only delivers a drop to a widget that accepted the drag-enter before it. Skipping that step means the test can pass even when the page would refuse the drag, and then the user's drop never arrives. I'll send a QDragEnterEvent at the same point with the same data, action, button and modifiers, and assert isAccepted() before sending the drop. This needs the QDragEnterEvent include.

I could also send a QDragMoveEvent, but the check that matters is that the page accepts the drag at all. Enter then drop is enough to pin that down. The rest of the test stays as it is: the upload page switch and the several-rows download.